Today, saving the key registry when its file name is a symbolic link replaces the link itself with a plain file. Users who keep their registry elsewhere and link to it lose the link, and their real file goes stale. Load already reads through such a link. Save should write the new contents to the file the link leads to, leave the link in place, and still refuse another user's link in a shared folder.

Right now WholeFile::Begin walks the name with the gate's rules and followLast set to false. So the held folder and leaf_ are the link's own, and Commit renames the temporary over the link. I want an opt-in followLink argument that defaults to false, so other callers keep replacing the entry itself. With it set, the gate follows the last part link by link and applies its rules on the way, which should cover refusing another user's link in a shared folder. folder_ and leaf_ then belong to the target's folder, so the temporary is created there and the rename stays within one folder. Following the link myself with readlink would bypass those rules, so I won't do that.

One edge case: the walk follows every link, but a link can be put at the resolved leaf after the walk. I check with fstatat and AT_SYMLINK_NOFOLLOW, then close folder_ and walk again. After a few attempts I give up with ELOOP. The sticky-folder and special-file checks keep running on the final entry. Save passes true for followLink, and the header comments should describe the new argument. Tests should show that a link into the caller's own file gets new contents and stays a link, and that a registry link planted in a shared 01777 folder is refused with code 13 and nothing written.